Comments across the decoder and its tests point readers to "Part 5.3", "Part 5.4" and similar numbered sections of a specification. Readers of the code cannot consult that document. The comments should instead say in their own words what the code follows, so they stand on their own.

In this test file, the header comment says the exact values come from "Parts 5.3 and 5.4". The banner over the reference arithmetic (the `I32` struct and what follows it) calls it "Part 5.3's formulas". Nothing in the project lets a reader look those sections up. I am rewording the same references elsewhere too: in the IDCT source, the decoder's internal header, the public header and the djpeg oracle test. So this file should match that wording, saying "the decoder's results are defined by formulas" and "the transform's formulas".

I am only changing comments. The tests themselves are untouched: the dctType 1 reference in 32-bit two's-complement arithmetic, the dequantisation checks, and the colour cases for grey 128, 129, 128. Nothing new needs pinning down. The existing tests should still compile and pass as before. Afterwards I still need to search the project for any remaining "Part 5." mentions so the wording stays consistent everywhere.